Schema builds now check every schema against its draft's meta-schema by default, so the compile time that schema-bench reports includes that check. I need a way to measure the compiler's own cost on its own, to compare with other validators or to see how much the meta-schema pass adds. The default should stay as it is, with the check on. The tool should accept a `--no-schema-check` option, and the usage text should list it.

Right now schema-bench builds a `ValidationOptions`. It sets the draft only when the schema is not an object or has no `$schema`, and it turns format assertion off for `--annotate-formats`. It then times `build_validator`. It never touches `validate_schema`. Since the meta-schema check became the default, `compile_ns` quietly counts validating the schema against its meta-schema as well as compiling it. That changes what the number means, and it makes comparisons against the compiler alone misleading.

I'll add a boolean that defaults to true, a `--no-schema-check` branch in the argument loop that clears it, and an entry in the usage message. I'll call `options.with_validate_schema(schema_check)` on every run, not only when the flag is given. That states the setting outright, so the bench measures the same thing even if the library's default changes again. The call goes before `compile_start`, so option setup stays out of the timed region.

One edge case matters. With the check off, a schema that breaks its meta-schema goes straight to the compiler. The compiler then reports its own error at the keyword, or the build may succeed where the check would have refused it. The error text for a bad schema can therefore differ between the two modes, which is fine for a benchmark. The `--read-json` path does not compile a schema, so the option doesn't apply there and I'll leave that usage line unchanged. A test, or at least a manual run, should confirm two things: the flag parses without upsetting the positional arguments, and a broken schema is refused by the meta-schema check by default but reaches the compiler with the flag.